Record descriptions are written out by hand, with byte offsets, field sizes and a total record size. A text field's size only counts bytes, so text outside plain ASCII can fail to fit. Records should instead be described by each text field's character count, with placement and total size derived rather than hand-maintained.

Right now parentRecord in this file builds its RecordDescription directly. It gives FIL:PARNAME as a CString at offset 0 with 11 bytes and FIL:SYSID as a Long at offset 11 with 4 bytes, and it hardcodes the record size as 15. All of these numbers have to agree with each other, and the text size is counted in bytes. A field meant to hold ten characters is only safe if every character is one byte. The runtime header is gaining a characters count on FieldDescription, textField and numberField constructors, and layOutRecord. I will describe the name as ten characters and let layOutRecord place SysId and compute the record size, in the same way the other test and sample files are being converted. The pictures "@s10" and "@n-14" carry over unchanged.

The record size and SysId's offset will change, because the CString now reserves enough bytes for four-byte characters plus its terminator. Anything in this test that depends on 15 bytes or offset 11, such as raw buffers or memcpy into the record, still needs checking. I also want to confirm that the server database's column mapping looks only at labels and column names, not at byte positions. A test should assert that layOutRecord's total size equals the sum of its field sizes, that each field starts where the previous one ends, and that ten multibyte characters round-trip through ParName.